Several windows enlarge a button while the mouse is over it and shrink it back afterwards. Each window does this with its own copy of the check and font change, and they do not agree: one swaps in a whole new font, the others only change the size. The hover highlight should behave the same everywhere and be defined in one place.

Right now Message::korosta loops over kyllä, ei and sulje. It uses a local fonttikoko helper to set the point size to 12 on the hovered button when it is below 12, and to 10 on the others when they are above 10. RaporttiIkkuna repeats the same two threshold checks inline in eventFilter and mouseMoveEvent for Command1. Alku::korosta instead calls setFont with platform::peliFontti("Times New Roman", 12 or 10, true), which replaces the family and weight as well as the size. Three copies of the same idea have already drifted apart.

I will move this into a shared header, ui/shell/hover.h, with a napinKoko(widget, size) call and two named sizes, suuriNappi and pieniNappi. Each window will then just say which state a button should be in, and the local fonttikoko goes away. The helper has to keep the guard the old code had: it only touches the font when the size actually needs to change, so repeated MouseMove events do not call setFont again and again. I also need to settle on one way of changing the font. Either it keeps the button's own font and changes only the size, or it always uses the game font. Alku's buttons probably already use that font, so either choice should look the same there, but I still need to check. A test should hover each button and check that it goes to the large size and the others go to the small size. It should also check that extra mouse moves leave the font unchanged.